The rule checker depends on the whole emulated card. It takes a concrete Card, includes the card and loader model headers, and reaches into the LoaderModel and the attachment table itself to learn where a load stands. That ties the checker to the card's internals and to which peripherals happen to be installed. It also means the checker cannot be exercised against anything smaller than a full card. I want the checker to ask only the narrow questions it actually needs, such as the load phase, the batch count, whether all tiles have arrived, and a slot's attached size. Its verdicts must stay the same.

Today the load-protocol checks in this file take a Card&. load_mark looks up the loader through loader(card), dereferences it, and compares its phase() against LoaderModel::Phase::Executing. It also reads batches_received() for the failure message. It decides whether the sentinel wait applies by comparing tiles_received().size() with initialized_tiles(). transport_read fetches an Attachment pointer for TRANSPORT_SLOT and compares its size with TRANSPORT_SIZE. batch_table guards against a missing loader with its own null check. So the checker duplicates knowledge about how models are found and what they hold, and it needs the card and loader_model headers just for that.

My plan is to make the checker work against an abstract CheckedCard that the card already implements. It offers faulted, fault, load_phase, batches_received, all_tiles_received, knows_host_layout and attached_size. I will switch these functions to that interface and drop the two includes. The alternative the code invites is to keep Card& and just hide the loader lookup behind a helper. That still leaves the dependency and the cross-header coupling in place, so I prefer the interface. Card caches the first LoaderModel and HostExchangeModel in add_peripheral and translates LoaderModel::Phase into CheckedCard::LoadPhase. The checker never sees model types.

The edge cases are mostly about the missing loader. Before, load_mark returned early through loading(card), which presumably checks for a loader, so it could safely dereference. Now load_phase() returns Idle with no loader. batches_received() returns 0. all_tiles_received() returns false, so the sentinel wait simply isn't counted. That matches the old batch_table fallback of 0. The old tile comparison was "size less than initialized means return", and the new predicate is "size greater than or equal", so the condition is preserved exactly. In transport_read the two failure paths stay the same. An absent attachment, or transport_attached_ being false, gives the "not attached" message. A wrong size reports the held size through the optional. The checker only ever needs the size, so the optional keeps the Attachment struct out of its vocabulary.

Other pieces have to move together. The rules header needs its declarations changed to CheckedCard&. The common part needs the same treatment for checking, fail, refuse and refused. bad_access is being folded into a register_access that does the window, alignment and mapping checks itself, which Card::decode_offset now calls. closing gains the descriptor argument. The loading(card) and loader(card) helpers need a look, since loader(card) should no longer be needed and loading must work on the interface. Any remaining uses of model types in other rule files also need checking.

Tests should pin down that verdicts are unchanged. A final mark during Executing sets final_mark_written_ without failing. A mark before the batches arrive fails LoadMark with the batch count in its text. The sentinel wait is enforced only once all tiles are in. A missing or wrongly sized transport fails TransportAttached with the size shown. A small fake CheckedCard should now be enough to drive these checks directly, and that should be exercised too.